The dialogs' buttons call the core functions through hand-written glue, separate from the way talvern-cli describes and runs the same commands. The two can drift apart, and nothing a user does in a dialog is recorded. I want each dialog to run the same commands that its command sheet gives the shell. Every command should be reachable by its caption or subcommand name, even one with no button. Each GUI run that has a subcommand should be written to the work-space history as the talvern-cli line that would repeat it, so GUI work can be replayed and audited.

Right now each dialog built on CommandDialog<State> wires its own commands. CConvXAFS, for example, calls addCommand with LoadXAFS, ConfirmXAFSInfo and EdgeFromData directly and with lambdas around ClearXAFS and CompleteXAFSSetting. A panel click goes through runCommand with a lambda around CorrectCoreEnergyByClick. File commands use addFileCommand, which passes a FileChooser held in choose_ and reports a returned OpenFailure through report_. runCommand only copies the widgets into state_, runs the command, copies back and maybe repaints. Nothing knows what the command is called, what its options are, or which file was picked, so nothing can write a history line. The sheet in command/sheet.h already describes these commands for the shell, so the dialog duplicates that description by hand.

The fix is for the dialog to hold a reference to its Sheet<State> and run the sheet's commands. The constructor takes the sheet and the UserFiles. The state starts from sheet.open(ws_) unless an initial state is given. commandButton makes the button and connects it to runNamed by caption. It warns with qWarning when the sheet has no such caption, so a typo shows up at start-up instead of as a dead button. find matches either the caption or a non-empty subcommand name, so commands without buttons are reachable too. commandNames lists the caption, or the name when there is no caption. runClick builds a CommandRun carrying the click, which replaces the panel's lambda.

runNamed copies the widgets in, prepares the run, and snapshots the state as `before`. It calls record_files so the chosen files are remembered, runs the command, then calls finishCommand. The snapshot matters because history_words reads option values from the state as the user set it, not as the command left it. In finishCommand, a non-empty outcome message replaces the state's message. The history status from append_history is then appended, and only for commands with a subcommand name whose run asks to be recorded. After that come the failure report, showState, and a repaint if command.repaint is set.

I split the run into prepareRun and finishCommand and make them protected, not private. WorkerDialog needs to prepare on the GUI thread, run the command on a worker thread, and call finishCommand once the result is back. For the same reason I make ws_ and state_ private and add editState and userFiles accessors. The file chooser goes away because the chosen files now travel in the run through UserFiles. setFileDialogs becomes setOpenFailureReporter, and report_ still handles a file that cannot be opened. I keep runCommand and addCommand for commands that belong to the dialog alone, since those have no shell form and must not be recorded.

Some edge cases need care. If the user cancels a file dialog, history_words returns no words, so no line is written, but the message and repaint still happen. A name of "" must not match every command without a subcommand, which is why find checks *c.name before comparing names. runNamed returns false for an unknown name so callers and tests can tell. Every dialog that uses addFileCommand or the old constructor has to move to the sheet form as CConvXAFS does. Each one also needs a sheet whose captions match its buttons exactly.

Tests should check several things. Every sheet command should be reachable through runNamed, by caption and by name, and an unknown name should return false. A run should append the expected talvern-cli line, with absolute file paths and the option values from before the run. A cancelled file choice should write nothing. A command's own message should stand in the pane, followed by any history status. An open failure should reach the reporter. Dialog-only commands should leave the history untouched.